The product buffer class only offers static helpers today: SQL text builders, sort precision and text comparison. Nothing actually holds products in memory. Screens and lookups that need fast access to the product list, its units, assortments, categories and extra barcodes have to query the database themselves. Those callers include background threads.

I want the buffer to work against a live database. It should do a full load with progress reporting, refresh only what changed since the last load, reload a single product on demand, and position on a product together with its dictionary rows. That positioning must be guarded so another thread cannot reload rows while a caller reads them.

Right now the class has pure functions. `TekstSQLTowarow(K, etap, towId)` and `TekstSQLKodow(K, wszystkie, towId)` build SQL from a `THLVKsztaltSQLBufora` shape. There is also the sorting and comparison logic. None of it touches a connection. So I need an instance that owns a `TMUpdatableQuery` for the product rows and small `TKMQuery` objects for assortments, units, categories, codes and server time. It also needs the indexes: product id to row, the dictionary indexes, and the extra-code index. The instance overload of `TekstSQLTowarow` only fills the shape from the database and delegates to the static builder, so the SQL stays in one tested place.

The full load takes the server time with `select getdate()` and remembers the previous value. It reads the three dictionaries and, unless the install is trimmed, all extra codes. Then it streams products. The trimmed flag comes from `TypAplikacji` 6, 7 or 14, and it forces strategy 2 and skips codes. Strategies 1 and 3 load only active products first. After that, `jtsKluczeNieaktywnych` appends the inactive ones with key fields only, and any id already indexed gets position -1 so it is not duplicated. Row positions are assigned in the progress callback, which is where the updatable query asks where a row belongs. Every full load renumbers rows, so I bump a generation counter that holders of bare positions can compare.

The incremental refresh falls back to a full load when no update time exists yet, meaning below 0.1. Otherwise it reloads the dictionaries and changed codes, loads changed products and merges them, and existing ids keep their positions. If anything throws, I restore the previous update time and rethrow, so the next refresh covers the same window again.

Code updates have a subtle case. The outer join returns one row with a null code for a changed product that has no codes. So on the first row of each id I remove that product's old codes, and I add only non-empty trimmed codes. For a single product, I remove its codes up front and skip rows for other ids. A single-product reload is skipped when the caller's change stamp is above 1.0 but older than the current update time, because the buffer already reflects it.

On locking: the full load holds the critical section for its whole duration. The two lock-and-position calls enter the section and leave it held on success, so the caller must call `Odblokuj`. They release it themselves on an exception or when no row exists at that position. When a product is not found, `ZablokujNaTowarze` calls `WczytajTowar`, which locks again. `WczytajZmiany` also falls through into `WczytajWszystko` while holding the lock. Both paths rely on `TCriticalSection` being re-entrant, and I need to confirm that. Progress text goes out every 500 rows, with a short sleep after the first. Only the merge stage reports a real percent; the others report -1. The destructor closes the query and swallows errors.

The header needs the progress callback type, the constructor, accessors and members. Tests against a seeded database should pin down several things. Rows should come in id order under strategies 0, 2, -1 and 7. Inactive products should land after active ones under strategies 1 and 3, with non-key fields null. The exact progress texts should appear. The count of `IleKodowDod` should match the codes found. `UstawSieNaJM` should position correctly, and `MaxTowId` should return the highest id.